When the activity log drops old lines, it renumbers every remaining line's key by reading and writing each one back through the buffer, from the last line up. That is slow for big logs and easy to get wrong. Renumbering should happen in one in-place pass instead. Key order, later lookups, and the record of which entry was last fetched must all stay correct.

Today ActivityLog::add works from position q.size() down to 1. For each line it calls RT_GETqueueptr, bumps DATAORDER by dropped, then calls RT_PUTqueuekey. Every step goes through the shared buffer and the keyed put, and it has to go backwards so a shifted key never lands on a line that has not moved yet. Every line moves by the same amount, so order never changes. What the log needs is a way to change every entry at once. I'll give Queue a template update_each that hands each Entry& to a callable. It does no re-sort, leaves the error code alone, and leaves the entry last got alone. The callable has to keep key order itself, so I'll write that down as the caller's job.

The test should build a table with keys added out of order (30, 10, 20) and get position 2. Then it shifts every SOCKETID by 5. It should check that the contents come out sorted with the right shifted keys, that pointer() is still 2, and that RT_GETqueuekey finds a new key (25) and misses an old one (20). On the miss, the returned value should be 30, which probably comes from the miss path.